Today each start makes the start-at-login entries match the saved setting whenever they differ, which overwrites entries users made or edited by hand. Only a switch change cut short by a kill or failure should be finished. That needs a value on disk before the entries change, without waiting on the keyring.

Today `flush()` first waits for the writer (`mWriter.flush() && mWritable`), then calls `mSecrets.flush()`, which may run up to the keyring's own limit. The start-at-login switch needs a mark saying "the login items may not follow yet" to reach the file before it adds or deletes an entry. Calling `flush()` there would hold the click on the keyring for passwords that have nothing to do with it. So I give the file half its own method, `flushFile()`. `flush()` calls it first and keeps its order and return value. `mWritable` is still set only by the constructor, so an unwritable file still returns false.

`LoginSwitches` then sets the mark, waits on the file alone, and clears the mark once the login item follows. At start it acts only on that mark. The tests should pin down three things. The mark is on disk before the entries change, probably by killing a child process mid-change. An interrupted change is finished at the next start. Hand-made or edited entries stay untouched.